After Present, the frame index already names the next slot. A staging write made before the next BeginFrame can therefore overwrite bytes that a just-submitted copy has not read yet, and nothing stops it. Staging writes outside a frame should be refused with a clear error. The GPU resource tests that write staging memory outside a real frame still need to pass once that rule holds.

Buffer::Update and GetStagingData write into the current slot's staging region. Outside a frame, that region may still belong to a submitted copy. The device now tracks whether it is between BeginFrame and Present and refuses such writes with a logic_error. That breaks two tests in this file. EachFrameInFlightUpdatesFromItsOwnStagingRegion drives frameIndex by hand and records an update per slot, with no BeginFrame or Present. UpdateOrdersItsCopyAfterEarlierUsersAndBeforeEveryRead calls Update through RunNow, which is outside a frame.

For the first test, a real frame loop won't work: it deliberately holds all slots' copies behind an event gate. So I set inFrame to true directly on the Impl before the slot loop and clear it after, before releasing the gate and waiting idle. The comment records that these are staging writes without their presents. The second test only needs a real frame, so I switch it to RunFrame with an encoder and FrameInfo callback. Its dispatch-spy checks on copy ordering should stay unchanged, though I still need to look at whether RunFrame records extra commands that affect the spied barriers.